A tone panel needs to hook its fast tone decoder onto an audio logger so that the decoder hears that logger's audio. Today the logger has no way to hold such a decoder. The panel also needs to detach it again, and to do that it must be able to pass a null decoder. The logger must never own the decoder. If the logger is destroyed first, it must drop the decoder without touching it, because the decoder's rack may already be gone. Separately, volume clamping and the mute flag deserve test coverage.

Right now CAudioLog has Volume, Mute, AutoGainControl and a list of other virtuals, each of which records its call through RecordAudioCall. Nothing lets a tone decoder attach itself. I'll forward-declare CWaveToneDecoder in the header so the logger doesn't depend on the decoder's header. I'll add a plain m_fastDecoder pointer that defaults to nullptr, plus a virtual DSPAttachFastDecoder that records the call with the argument labelled "decoder" and then stores the pointer. Null means detach, so attaching and detaching can share one entry point and I don't need a separate Detach method. I'm making it virtual to match the other hooks, so test doubles and subclasses can observe it.

The harder question is ownership. I could have the logger notify or release the decoder in its destructor, but the decoder's rack may be destroyed before the logger. So the destructor should only null the pointer, and never call through it or delete it. I'll add a comment there so nobody later "fixes" it into a call.

The test should pin down exactly that. I'll use a one-byte allocation cast to CWaveToneDecoder* as the decoder. Any member access would read past that byte, and the sanitizer would catch it. The test attaches, detaches with null, and reattaches, checking m_fastDecoder after the first two and the recorded calls through AudioCallsOf. It then lets the logger go out of scope while still attached, and frees the byte afterwards. While I'm here, I'll add a test that Volume clamps both above 100 and below 0. From the lines I have, the indicator posts "9=100" for an input of 150, so that is the value I'll check. Mute should set and clear m_muted, with the last indicator update being "1=0".